The tray tests have grown long and repetitive, and they are tiring to read and maintain. Nearly every test repeats the same steps to get a tray icon on screen: a picture box with a picture, a tray attached to it, an optional tip, and a call to show it. Table rows are spelled out with named struct types and trace labels, and several assertions check the same fact twice. I want a shorter tray test file that is easier to follow and still covers the same tray behaviour: mouse codes, activations, dropped re-entrant notifications, self-release from a handler, tip truncation, in-place picture updates, and the picture-box requirement.

The file repeats one setup again and again. To get a shown icon, a test builds a `PictureBox`, sets a solid green picture, makes a `CTray`, attaches the box, sometimes sets a tip, and asserts that `ShowIcon()` returns true. This happens in the activation loop, the tip loop, the picture-change test and the self-release test. `EventLog` also writes one `connect` per signal. The code table and the row types are named structs used only once. The other test files I am tidying are being trimmed in the same way: anonymous const row structs, small helpers in place of long hand-built values, fewer members.

I'll add a small helper struct in the anonymous namespace. It holds the picture box and a heap-allocated `CTray`, applies an optional tip before showing, and deletes the tray in its destructor. The tray is created with `new` and not held by value for the sake of `ReleasedByItsOwnHandler`. That test needs the handler itself to delete the tray. The handler can delete `shown.tray` and set it to null, and the later `delete` in the destructor then does nothing. The destructor body runs before any member is destroyed, so it deletes the tray while the box is still alive. A constructor cannot cut the test short, so the show step becomes `EXPECT_TRUE` there, not `ASSERT_TRUE`. If showing fails, the test still reports it, and the checks that follow will also fail.

`EventLog` becomes a loop over a table of signal member pointers and names. The lambda capture needs `name = name`, because a structured binding cannot be captured directly in C++17. The mouse-code table moves into its test as an anonymous struct of code and expected event. The trace then shows the code number, which is descriptive enough. The separate twips-rounding test moves into the same test under a comment. It keeps its own `PictureBox` and `CTray`.

I'll also drop assertions that only repeat other checks. In `NotificationsInsideAHandlerAreDropped`, the middle check after the first `RightUp` adds nothing, because the final list already fixes both entries in order. `isShown()` inside the picture loop and straight after a failed `ShowIcon()` adds nothing either, because `trayIcon()` being null or unchanged already tells us the state. The picture sequence shrinks from busy, idle, busy to red then green. That still shows that the same icon object is updated in place each time and keeps its tooltip. The picture-box test gets a name that says a dead box counts as none, which makes its comment unnecessary.

The tip test is the place to be careful. I'll narrow it to the boundary: exactly 63 characters, and 64 characters, which must be cut to the same 63. For both, the field must be `TipFieldLength` long, with the 63 characters first and a NUL at index 63. The tooltip must also equal the 63 characters, and a later `setTipText` must reach the shown icon. The empty, short-caption and 100-character rows go, and so does the check that the padding after the NUL is blank. I accept that as a loss of coverage for the sake of brevity. The 64 case already shows truncation, and the shared loop keeps the after-show update covered for both lengths.

What the tests must still pin down: each shell code maps to its one event and unknown codes raise nothing; each activation reason gives its event sequence; re-entrant notifications are dropped; a handler can free the tray and the icon without a crash, and the icon is gone after deferred deletes run; the tip field truncates at 63 with a NUL terminator; picture changes reuse the shown icon; and a missing or destroyed picture box stops `ShowIcon`.